Tests across the suite (stream reads, torn-tail recovery, retention anchors and plans, group commit and checkpoints) reach into a database's underlying log through a `log()` accessor on `Corvantine` itself. The aim is for the public database type to stop exposing its internal log this way. Tests still need to inspect the head, the retention floor and its generation, the active and closed segments, the database id, and to drive retention activation and reclamation directly. They should keep that access through a test-only route, so the public API no longer presents the log as something callers may use.

Today every test that needs log state calls `db.log()` or `db_->log()` on `Corvantine`. In this file that covers the head and retention floor in the batch helper, in `RandomWindow`, in the indexed-versus-scan comparison, in the kept-reader check and in the final retention assertion. Other tests go further than reading. They call `RetentionBoundaryFor`, `ActivateRetention`, `ReclaimBelowRetentionFloor` and `PlanReader` on the log, and they read `active_segment`, `closed_segments`, `retention_generation` and `database_id`. So the log, which holds segments, retention internals and reader planning, is probably reachable through the database's public surface only because the tests need it.

I'll route all of these calls through a free helper, `LogOf(db)`, and have it take a `Corvantine&` or `const Corvantine&`. Every call site then changes mechanically: `db_->log().head()` becomes `LogOf(*db_).head()`, and `db.log()` becomes `LogOf(db)`. I prefer this to making each test fixture a friend, because one helper keeps the grant of access in one place and covers free functions such as `ReadBranch`, `ViewOf` and `Retain` as well as fixtures. The helper needs both a const and a non-const overload. `Retain` mutates the log through it, while `ViewOf` and `WriteSnapshot` only see a const database. Where `log()` is declared and how the helper is allowed to reach the member still needs a look; a friend declaration or an internal accessor are the probable options.

There are no behaviour changes, so the existing assertions are the test. They cover the floor moving above 0 after retention, floors of 4, 8 and 14 after reopen, a retention generation of 0 and 4 closed segments after a refused apply, and the head matching the durable head. All of them must pass unchanged through the helper. I also need to check that no non-test code relies on the public `log()` accessor before narrowing it.